The benchmark timings for XML parse-and-read and for building the save body currently come from wall-clock time. On a shared machine with two cores and many jobs running, those figures mostly reflect what the neighbouring jobs are doing, not our code. Comparisons between runs, and between the control and lean variants, are therefore noisy and can mislead. We want these timings to count only the work done by the benchmarking thread itself, page-fault handling included. The numbers should then stay stable under load and be useful for judging changes to the reader and writer.

Today the benchmark defines `Clock` as `std::chrono::steady_clock` and turns intervals into seconds through a small helper. `parseThenRead` uses it to time the pugixml parse plus `walk` and, separately, `readXmlRowsFromBuffer`. `BM_SaveBody32767` uses it to time `controlSaveBody` and `leanSaveBody` and feeds the control interval to `state.SetIterationTime`. All of these are elapsed wall time. On two cores shared by many jobs, a preempted thread keeps accumulating wall time while it is off the CPU, so the figures partly measure the neighbours.

I'll measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and return it as a double in seconds. Each timed section then becomes a plain subtraction of two readings. Thread CPU time includes system time, so page faults from first-touch allocation are still charged. That matters because `parseThenRead` can call `malloc_trim(0)` before each timed section precisely so that fresh pages are faulted in. I considered Google Benchmark's own CPU-time reporting. It covers the whole iteration, though, while these figures deliberately split parse from read and control from lean inside one iteration. Process CPU time would also pick up any other threads, so per-thread time is the closer fit. This needs `<time.h>` and is POSIX-specific, which should be fine because the file already relies on `malloc.h` and `malloc_trim`.

A few edge cases need checking. The resolution of the thread CPU clock should be fine for sections that parse whole documents. Any time the thread spends blocked would no longer be counted, but these sections are pure computation and should not block. `SetIterationTime` now receives CPU seconds. That is only meaningful if the benchmark is registered with manual time, which it probably is already. I should check the registration, and any other `Clock` uses in the file that I might miss, since removing the alias would break them at compile time anyway. The counters derived from `control`, `lean`, `t.parse` and `t.read` keep their meaning in seconds, so reporting code needs no change.

There is nothing to assert in a unit test here. The check is that the benchmarks build and run, that the timings come out nonzero and plausible, and that repeated runs under background load vary less than before.